The error messages thrown while reading workbooks (a missing file, an unreadable, encrypted, damaged or oversized .xls, a missing sheet or column) are hard-coded Chinese strings. Translators cannot reach them, so a user running the application in another language still gets Chinese text. All of these data-source messages should go through the translation system so they can be localised like the rest of the interface. The Chinese wording should stay the source text.

In this reader-output file, the failure switch builds every DataSourceError from QStringLiteral. That covers FileNotFound, OutOfMemory, NotAWorkbook, Encrypted and Damaged (the last also reporting the FreeXL code), and damagedXlsMessage does the same. QStringLiteral produces a fixed string that lupdate never extracts, so none of these messages can be translated. The sibling data files, such as the zip archive, the XLSX parts, Workbook, SheetTable and Tdm, have the same problem. They are all free functions or non-QObject classes, so there is no tr() to hand.

I want to route them all through one translation context, DataText::tr, instead of sprinkling QCoreApplication::translate with a context string repeated in each file. A single context keeps the .ts file tidy and lets identical sentences share one entry. The encrypted-workbook text here, for example, matches the zip archive's. Each message stays a literal inside the tr() call so extraction finds it. The .arg() chains are left as they are, including the separate .arg(code) on the Damaged case, so placeholder numbering does not change.

Every touched file needs the DataText include. The Tdm date conversion message is still English and should move to the Chinese source wording so all source texts use one language. A test should check that, with no translator installed, each failure kind still produces exactly the same Chinese message with the workbook name and error code substituted. Messages must not come back empty or lose an argument.